Importing many groups into an event is slow. Each imported record checks whether its name is already taken, and the check scans every group in the list, so a large import takes time that grows with the square of its size. Imports should take time roughly proportional to their length. Every lookup and uniqueness answer must stay exactly the same as it is today, including when the list is changed partway through.

Today FindByName and NameExists walk the whole Groups array outside a file read. Only during a read does NameExists use the ReadNames hashes. An import runs outside a read: GroupViewCore::ImportRecord adds records one by one and asks each time whether the name exists, so every record costs a full walk. I want a scoped object, GroupList::NameLookup, held by the importer for as long as records come in. While it is alive, the list keeps a map from each name to its first position and a count of the groups that share it. That lets FindByName return the same first match the walk would. NameExists can then answer without a walk: keys are unique, so a count above one means another group has the name, and with a count of one I compare the key at the first position. I build the map lazily at the first lookup. Joined extends it incrementally, so the adds stay cheap.

Anything else marks the map invalid, and it is rebuilt on the next lookup. That covers RemoveGroup (positions shift), RemoveAll, Swap on both lists, RevalidateAll, and OnGroupChanged, which should catch renames made through GroupSmartPtr. I still need to check that RemoveGroups goes through a path that drops the map. A rename done any other way would leave the map stale, so the class comment has to say so. When the last NameLookup dies it releases the memory. The importer resets its lookup when the end-of-import call (i_record < 0) arrives, and also when the document's list changes. The test should run the same steps on two lists, one with a lookup alive, and compare FindByName, NameExists and MakeUniqueName after each step. The steps should include a duplicate add, removals, a rename, clearing the list, and case variants such as "choir".